When the operator types an entry or a correction in the dialogue, the reply string is copied into the stored member, although the reply is never used afterwards. This is a needless copy of each typed string. The member should take the reply's contents directly, and dialogue behaviour should stay exactly as it is.

In confirmedEntry, window.askOperator returns a std::optional<std::string>. After the check for no reply, the code assigns *reply into member by copy. This happens twice: once for the first entry and again in the correction loop. After each assignment the code reads member only, for displayText and setFieldText, and never reads the reply again. So I can move from *reply. In the loop, reply is assigned a new value from askOperator before it is next read, so a moved-from string is never observed. I am adding <utility> for std::move. This fits the wider cleanup of small copies, such as passing std::optional<float> by value.

Nothing else needs to change, since the signature is the same. A test should check that member ends up holding the text of the last reply, both with and without a correction. It should also check that the field text and the abort prompts stay the same.